The number reading and parameter checks let through typical slips. "2,700" or "96,000" is taken as a decimal although the comma may be a thousands separator, while "2.700" is already refused as ambiguous. Parameters accept values that only come from a slip: a share typed as a fraction (aliquota_irpef 0.23), a price typed in cents (prezzo_energia 30), a negative discount rate, a plant cost far outside real prices. These should be refused, with a message that suggests the likely intended value or states a realistic range, so wrong results do not pass silently.

Today LeggiNumeroPersona refuses a point followed by exactly three digits after one to three leading digits, because "2.700" may be 2,7 or 2700. The same reading with a comma is accepted, so "2,700" quietly becomes 2.7. The header comment and the parser will treat the comma the same way: "2,700" and "-96,000" raise ErroreAmbiguo. "2,5" stays 2.5, and "0,300" stays 0.3 like "0.300", since a leading zero cannot begin a thousands group. The tests should cover all four cases, including the sign, so the rule does not widen to take in ordinary decimals. The command-line test gets a row for "--imposta-lorda 2,700" expecting "2,7 oppure 2.700", and the dialog field test expects the same explanation.

On the parameter side, the declarations table gets tighter bounds that match real values. prezzo_energia tops out at 1.5 €/kWh, prezzo_zonale at 0.5, the minimum guaranteed price and premio_comunita at 0.2, and detrazione at 65 %. Percentage shares get a frazioneSospetta flag: a value in (0, 1] is taken as a fraction typed for a percentage, and the message says so ("forse 23 %?"). I prefer this to silently multiplying by 100. A real 0.5 % share is implausible for these fields, but guessing would still hide a mistake. A refusal with the likely reading lets the person fix it.

Other messages need matching expectations. costo_impianto at 1.9 now reads "da 500 a 5.000 €/kWp, non 1,9". prezzo_energia at 30 should suggest "forse 0,3 €/kWh", since that value is almost surely cents typed as euros. A negative tasso_sconto reports "oltre 0 %/anno e al massimo 15", so zero is probably now excluded. I only assert those strings and check the declarations that produce them.

The compound degradation and price-increase test used degrado 10. That value probably now falls outside the tightened bound, so I move it to 2.5, a realistic yearly loss, and recompute the expected values. Year 3 covers 800 × 0.975² = 760.5 kWh, saving 760.5 × 0.605. The withdrawn energy is 2000 − 760.5. These expectations still check that both rates compound over the years.